In frmMusicDB's Build_Controls, every control is created by one call and then positioned by a second, separate Place call that takes four loose twip integers. This doubles the line count. It makes it easy to forget to place a control, or to place the wrong one. Four bare ints in a row are also easy to transpose. Each control should have its position stated where it is created, with the geometry grouped as one value. On-screen layout and behaviour must not change, so the form stays easy to read and to edit.

Right now the New_Label, New_Text_Box, New_Combo_Box and New_Button helpers create and configure a widget and return it unplaced. A free function, Place(QWidget*, int, int, int, int), then converts twips to pixels through Pixels and calls setGeometry. Build_Controls pairs almost every creation with a Place call on the next line, or sometimes a few lines later. CboTempo is placed after Append_Items, and Label10 and Label11 after setWordWrap. So the layout numbers are split off from the controls they describe, and nothing ties a Place call to the right widget except the variable name being typed twice.

I want position to travel with creation. I'll bundle left, top, width and height into a small aggregate, Twips, so a call site can pass a braced list like {480, 0, 3375, 285}. That list reads as a single rectangle, not four loose arguments. Place will take that struct and return the control it was given. Making it a template on the control type lets each factory end with return Place(box, place) and keep its concrete return type (QLabel*, QLineEdit*, QComboBox*, QPushButton*) without casting. I considered keeping Place as a QWidget* function and having factories call it and then return their own pointer. That works, but the templated pass-through is tidier and also serves the standalone uses.

Each factory gains a const Twips& parameter placed right after the caption or text. The optional trailing arguments stay last and keep their defaults: maxLength = 32767 for text boxes and face = {} for buttons. Callers that pass 128 or 32, or a QColor, now put them after the braced geometry. Putting the geometry before the defaulted parameter keeps it required. I should check the maxLength and high-surrogate chopping logic in New_Text_Box. It runs before placement, as it does now, and placement doesn't interact with it.

Some placements are not made through a factory, and they keep the standalone Place with the new braced form. These are the form itself in the constructor, the QPlainTextEdit TxtPathFileName, and datPrimaryRS. Because Place is a template, `this` deduces as frmMusicDB* and the others as their own types. That is fine as long as each type has setGeometry.

Order matters in a few spots. CboTempo, Label10 and Label11 used to be placed after later configuration, and now they are placed at creation. setGeometry doesn't depend on the items in a combo or on word wrap, so the result should be the same. Still, Qt can adjust size hints on word-wrap changes for widgets inside a layout. These widgets use absolute geometry and no layout, so I don't expect a difference. All twip values must carry over exactly, including odd ones like Label6's top of 980 and cmdClose's height of 255.

To test this, I'd construct frmMusicDB and compare each control's geometry() against the pixel rectangle the old code produced, which is each twip value divided by 15 and rounded. I'd also check that the text boxes still report maxLength 128, 128 and 32 for txtFields and 32767 for the others, and that the buttons keep their palette colours. Other files that call these helpers, if any, probably need updating to the new signatures. I still need to search the project for them.